The content tool only writes the demo's data directory. It has no way to produce icons for the program, so nothing can be installed for a desktop launcher or menu. Add a mode, `kavret-content --icons DIR`, that writes the program's icons into DIR laid out the way a hicolor icon theme expects. The icons should look like the banner and share its colours.

The banner file keeps its palette in an anonymous namespace. The function is `Palette()`, and the layout constants are local: 0..127 is the background ramp, 128..191 the title ramp, 192..223 the rim glow, 224 the shadow, and 225..255 the star brightness. `EncodeBanner` is the only caller. The new icon code needs the same colours and the same index meanings. I would rather not copy the ramps, because two copies would drift apart.

So I move the palette out of the anonymous namespace as `BannerPalette()`. The index constants become shared `kBannerBack`, `kBannerTitle`, `kBannerGlow`, `kBannerShadow` and `kBannerStar`, probably declared in banner.h alongside the `BannerPalette()` declaration. The local short names stay as aliases, so the body of `EncodeBanner` doesn't change. Only its final `EncodeBmp8` call needs the new function name.

Beyond this file, the icon encoder needs `EncodeIconPng(size)` and a `kIconSizes` list. `WriteIcons` creates `<size>x<size>/apps/kavret.png` for each size. The main function must accept `--icons DIR` and start rejecting an OUTDIR that starts with a dash.

A test should check that the banner bytes are unchanged by this refactor. It should also check that each icon size is written to its hicolor path.